The asset tests are longer than they need to be. Picture names sit in a separate list used only once. One comment just repeats what the next assertions say. The hand cursor's hot-spot check is split into two assertions about a single fact. The throw-button test keeps a local it reads only once and makes three separate checks for one property. Tighten these tests so each states its rule compactly, in line with the consolidation going on in the other test files. Every picture and every condition must still be checked exactly as strictly as now.

The first test has two lists of picture names. `sprites` is needed twice: once to drive the loop and once in the transparent-corner check through `sprites.contains(name)`. `others` is used only to build `sprites + others`. I can put the non-sprite names inline as a `QStringList{...}` in the range-for and drop the variable. I need to keep all fifteen names. The order changes, but the order does not matter, because each name is loaded and asserted on its own. I count hand, strike, spare, denkou_bg, the three marks, the four balloon pieces, the two lanes, start and score_bg. That is the same set as before.

The line "Sizes the drawing code counts on." only restates the three `EXPECT_EQ` size checks against `kBallSize`, `kPinWidth`/`kPinHeight` and `kLaneInnerWidth`/`kLaneInnerHeight`, so I can delete it. The two hand assertions describe one fact: the hot spot from `buildHandCursor()` lands on a black pixel and the pixel to its left is clear. I will compare the two `Ink` results as a `std::pair` against `std::pair('k', ' ')`. This keeps both conditions, and gtest prints both members when the comparison fails, so a failure still tells me which side is wrong. Class template argument deduction for `std::pair` needs C++17. `<utility>` probably comes in through the Qt or gtest headers already, but I should confirm that when it builds. I will also drop the stray blank line between the QImage include and the gtest include, and reflow the comment above `ShapedPicturesAgreeWithTheirRegions` so its lines wrap evenly. Its wording stays the same.

In `ThrowButtonIsAPlainSquareOnItsClickArea`, `around` is `img.pixel(8, 0)` and is read only inside the loop. An if-with-initializer binds the current pixel once as `p` and compares it with `img.pixel(8, 0)` and the see-through colour `0xFF0204FCu` directly. Reading pixel (8, 0) on every iteration is wasteful in principle, but over a 20 by 16 scan the cost does not matter, and the result is identical because the image is const. The loop bounds and the one-pixel `QRect` accumulation stay as they are.

The three assertions at the end of that test all express one rule: the button is a filled square of at least 9 pixels that lies inside `frmLane::kCtrlButton`. I will fold them into a single `EXPECT_TRUE` joined with `&&`, still streaming `<< name` so I know which lane picture failed. The cost is that a failure no longer says which clause broke. I accept that for a fixed asset check, since anyone debugging it would dump the bounding box anyway. The conditions stay the same: region equal to its bounding rect, width equal to height, width at least 9, and containment.

Other test files are being consolidated in the same spirit. In one, the menu start-up and colour-choice tests become one table. In another, the statistics window test folds into the fixture test. Nothing in this file depends on those changes, and no production code changes.

The main risk is silently weakening a check. I will go over each condition once more: the null-image assertion, the corner-transparency rule restricted to sprites, the three size equalities, the hot-spot pair, and the four button clauses. All of them must remain. With them intact, the suite should pass exactly as before on the current assets and fail on the same broken pictures it would catch today.